The request flow in the IM client (send, read the `{code, msg, data}` envelope, return data on 200, ask for re-login on 401, renew the token and retry on 406, let logout through on 401/406) only works for the untyped JSON envelope. Typed request paths that want to decode their reply straight into a record in one pass cannot reuse it. Right now they would have to decode twice or copy the whole decision logic. I want typed callers to run exactly the same flow, with the same errors, retries and logging, while reading their own envelope type.

Right now `send_request_text_blocking` owns the whole loop. An anonymous-namespace `exchange` checks the already-built request, checks the HTTP client, executes it and calls `parse_api_result`, and it turns every failure into a `format_network_error` string. The loop then branches on `envelope->code`. On 200 it returns the data. On 401 it returns the data for the logout path, and otherwise logs and gives the re-login text. On 406 it returns the data for logout, gives the exhausted text once `refreshes >= 2`, and otherwise renews and continues. Any other code logs and returns `msg`. Because `exchange` hardcodes `ApiResult` and the branching reads `envelope->data` directly, the flow cannot be separated from that one envelope type.

I split it along the one real seam, which is reading the envelope. The code policy only needs `code`, `msg` and the refresh counter, so I move it into a non-template `detail::decide`. It returns a small `Decision` of Data, Fail (carrying the error text) or Retry, and it keeps `refreshes` by reference so the cap still spans iterations. The HTTP-client null check and execution go into `detail::execute`. The loop itself becomes a header template, `run_request_flow<Envelope>(…, read_envelope)`. Its return type comes from the envelope's `data` member, so a typed `model::ApiResult<T>` produces a typed result. The text path then calls it with a reader that wraps `parse_api_result(r, options)`. I considered templating `exchange` and leaving the branching where it was. That would keep the policy in one .cpp function tied to one return type, though. Keeping `decide` out of the template also means the logging, the renewal call and the message constants stay in the source file and are not pulled into every caller.

The behaviour has to stay exactly the same. The builder error, the missing client, the transport error and the envelope decode error each still go through `format_network_error`, in the same order. `code` is an optional integer, so a missing code falls through to the generic failure with `msg` or an empty string, as it does today. The logout exemption still compares `ep.path` with `kLogoutPath`. Only a successful renewal yields Retry, and the counter is incremented only then. So a third 406 still fails without another renewal request, and a failed renewal returns its own error. The failure log keeps its format and now builds the URL only when it actually logs.

The header needs `<cstdint>` for the code and counter types and `<utility>` for `std::declval`. `Endpoint`, `endpoint`, `build_request_text` and `format_network_error` probably need to be visible there too, and I should check that. The typed request paths should move onto this template afterwards. The test structs in the flow tests also get default member initializers for the fields that designated initializers omit, and the single-statement `EXPECT_EQ` under an `if` gets braces, so those tests build cleanly.

For tests, the existing parameterized request-flow cases should pass unchanged. They pin down the send and renewal counts, the token after the call, the exact error texts and the logged errors. I would add a case that drives `run_request_flow` with a small typed envelope through a 406, a successful renewal and then a 200. It should check that the typed data comes back and that the endpoint was hit twice with one renewal.